Cursors over a table serve rows from pages they read ahead. Today a page read before a transaction began can still be served inside it, and a page read inside one can outlive it. Rows read inside a writing transaction are also not locked, so another transaction can change them before commit. Inside a transaction, served rows should come from that transaction, and in a writing (non-snapshot) transaction rows read through a handle open for writing should stay locked until it ends.

Connection tracks began_, lost_ and transaction_, but no snapshot flag. Begin takes a snapshot flag for a REPEATABLE READ, READ ONLY transaction, but that flag is not stored, so nothing can later tell a snapshot from a writing transaction. Cursors listen per table through TableListener. RecordsChanged fires only when a record is added or rewritten, and it makes the cursor drop its page. Nothing fires on Begin, Commit or Rollback, so a page read outside a transaction is served inside it, and the other way round. I'll add a private DropPagesReadAhead that Begin, Commit and Rollback call. It notifies every listener through the existing RecordsChanged, which I document as covering this case too, so no new virtual is needed. I'll keep a snapshot_ member and expose LocksReads(), which is true only when began_ is set and neither snapshot_ nor lost_ is. A snapshot must never ask for locks because the server refuses locking clauses in a read-only transaction.

The cursor side builds locked statements FOR SHARE, keyed by a locked bit in StatementFor. It only serves rows up to served_. Begin probably needs to set and clear snapshot_, and Commit and Rollback need to clear it. That assignment code still needs a look. Tests should pin down three things. A page read before Begin is read again after it. Locked reads happen only in a writing, non-lost transaction. A snapshot never issues FOR SHARE.